The settings and start-up tests cannot pass on Windows. The in-memory file system they use only understands "/" paths, but on Windows the program hands it paths with backslashes and drive-style full paths. Files written or looked up by the program then land under keys the tests never check, and folder checks fail. The tests should be able to keep naming files with "/" on every platform while the program talks to the fake file system in the platform's own form. That way the same suite covers the Windows build as well.

The memory file system keeps its files in a map and its folders in a set, both keyed by the exact string it is handed. Add, AddFolder, List, DeleteFile, RemoveFolder, FileExists, FolderExists, ReadWholeFile, ReplaceFile and CreateFolders all compare keys directly. They assume "/" separators, for example when trimming trailing "/" or when stopping the folder walk at "/". FullPath prefixes "/cwd/" to anything not starting with "/", then normalises through std::filesystem::path and returns string(). On Windows that gives backslashes. Meanwhile the program builds its config and help paths with the native separator. A ReplaceFile for a backslashed path then finds no parent folder in the set and is refused. A test looking up fs.files["/app/Config.ini"] finds nothing.

The simplest fix is to settle on one form inside the fake. I keep the stored keys with "/", because that is how every test already names them. I convert at the boundary with SlashPath on whatever the program passes in. FullPath does the reverse on the way out: it works on the slashed form, normalises with generic_string() so the result stays "/"-separated, and hands it back through NativePath. That way the program sees the form it would get from the real file system. Both helpers live in support/native_path.h, and the header comment should say the fake keeps paths with "/".

I considered storing native paths and making the tests build every key with NativePath instead. But the tests index fs.files directly in many places, and that would clutter every assertion. I also considered normalising only in Add and ReplaceFile. That would leave lookups like FileExists and FolderExists inconsistent. So every entry point converts.

There are some edge cases. AddFolder must slash its argument before the loop so the "/" stop condition still works. Parent is applied to the already-slashed path in Add and ReplaceFile. The unreadable set is compared against the slashed key in ReadWholeFile, so tests must register it with "/" too. CreateFolders under refuseWrites checks the slashed path as well. OpenRead still returns nullptr, and nothing there needs converting.

The tests themselves also change. Callers that construct ConfigStore or ProgramFolders pass NativePath(...). Error texts that embed a path are compared after SlashPath. Expected file contents go through a line-end helper, since written INI text probably uses CRLF on Windows. Expectations that are truly platform-specific, like the help file name and hidden-file attributes in the search tests, get their own branches. A test should pin down that a write through a native path shows up under the "/" key, and that FullPath round-trips a relative path to "/cwd/..." in native form.